When a map file contains a brush whose planes enclose no space, the reader warns and throws the brush away. Saving the map then silently loses those face lines, even though the game's compiler still reads their planes. Opening and resaving a map should not change what the compiler sees. Such brushes should stay out of the editable geometry, but their face lines should be written back exactly as read, in their original position among the entity's brushes. The reader should also ignore the writer's own keys in any entity, not only in the world.

Today `finishEntity` runs the entity update, then walks the pending brushes. Any brush that is not a patch or overlay and fails `enclosesSpace` gets the warning "its %i planes enclose no space; left out", is passed to `Engine::BrushDelete`, and the entity's bounds are recomputed. Nothing of that brush survives. The writer only walks `firstBrush`, so a load and save removes it from the file. The compiler would have read those planes, so the output changes meaning without the user touching anything.

Keeping it as a real brush is not an option. The update has already dropped the planes that cut nothing off, so what remains is a different solid, and the comment rightly refuses to keep that. The information worth preserving is the face lines as read. I will copy them, in file order via `Brush_FacesInFileOrder`, into a small record hung off the entity's `keptBrushes` list. Each line gets its three source points and its `texInfo`. I will not try to store raw text, because the writer already has `writeFaceLine` for points plus texture info, and the project serializer can store points and textures with the helpers it already has. I only take faces whose `source` carries `FaceSourceFlags::Points`, since those are the ones with points read from the file.

Position matters as well as content. I track `after`, the serial of the last brush that stayed in the entity. Patches and overlays count because they stay, and so does every enclosing brush. A dropped brush does not move `after`, so two dropped brushes in a row both land behind the same survivor, in read order. The value starts at 0, meaning before all brushes. The writer emits kept brushes with `after == 0` first, then after each brush whose serial matches. The entity may already own kept brushes, so I append at the tail of the existing list rather than overwrite its head. If allocation fails, or the brush yields no faces, `keepFaceLines` frees what it got and returns null, and the brush is simply dropped as before. The warning text changes to "kept to be written back" so the report matches the behaviour.

Other parts must follow. The writer must treat an entity with only kept brushes as not brushless, so it does not write an origin for it. The project format gains a kept-brush section at version 124 that stores each record's place as a brush number and maps it back to a serial on load. The dump prints kept brushes with their place. The reader and writer should agree on which keys the writer owns, so I switch `readKeyValue` to the shared `MapOwnedKey` names. The reader drops owned keys from any entity by calling `IsOwned(key, true)`, since a file may put them anywhere. The writer skips the world-only keys only for the world, and the check still needs to line up with what the writer emits.

Edge cases: a bad brush first in an entity (place 0), one between two good brushes, one after a patch, and consecutive bad brushes. A brush that is kept but later deleted by the user leaves `after` pointing at a vanished serial. The writer's comment says such a record goes after the last brush, and that handling should be confirmed there.

Tests should read a map with a non-enclosing brush in each of those positions, write it back, and check that the face lines come out in the same slot with the same points and textures. They should also check that the entity's bounds exclude the kept brush, that a project round trip preserves the places, and that `_generator` or `mapversion` on a non-world entity is not turned into an epair on load.